moza-convert can destroy or lose work. If a page's path resolves to a file the run is reading, such as the character table, one of the pictures, or a symlink to one of them, the page overwrites that file. With no -o, page names come from the clock, so two runs in the same second can replace each other's page. An interrupt can leave part files behind. Failing to print help, the version or page paths still ends with success. Messages can also get lost among decoder library noise. The tool should refuse to do these things and report them honestly.

Today run() keeps a map from absolute, normalized page path to picture and refuses a second page with the same path. That map only holds pages. Nothing stops a page from landing on the table at tablePath or on one of options.pictures. A title or output that happens to name an input, or a symlink like link.html pointing at x.png, replaces the input. I want the claim check to know about inputs too. I'll move it out into its own class, moza::cli::PageClaims. It starts with a list of inputs, each with a label ("the character table", "the picture"), so a refusal can say what the page would have replaced. Each worker's make.claim then calls claims.claim(page, job.picture). Whether symlinks are compared by their resolved target needs care inside that class. The link.html case must count as the picture it points to.

The temp folder case is different. There is no -o, so the name comes from the clock, and another run can produce the same name in the same second. That other run's page is not ours to replace. So the TempFolder target gets replaceExisting set to false. ConvertPicture wraps the claim so it remembers the name MakePage chose. When MakePage fails and that file exists, the error adds that another run made it and suggests -o. I'd rather fail loudly here than silently pick a different name, which the caller might not expect.

Output honesty is the next problem. Help and version go through std::cout and return kAllDone no matter what, and page paths go through ProgressLine::message, which ignores fprintf and fflush results. Anyone piping paths into another tool can then lose one and never know. I'll make message return 0 or an errno, falling back to EIO when errno stays zero. A failed path print sets anyFailed and reports on standard error, because the page exists but its reader never learned of it. Help and version go through a small printed() helper that returns kSomeFailed on failure.

Our own messages need a stream of their own, because decoder libraries' output is taken off descriptor 2 while a picture decodes. I'll route everything through errors(), which wraps moza::picture::ProgramStandardError(). It has to be called first in main, so its copy of standard error exists before any decode. That means dropping iostream in favour of fprintf. ProgressLine must draw on that same stream, so its constructor takes the FILE* rather than hard-coding stderr. The isatty check uses it too. main also calls RemovePartFilesOnInterrupt early, so an interrupt doesn't leave part files behind.

Edge cases I keep in mind: "-" as output never claims a page path, and with -o - the printed path is skipped since the value is "-". Quiet mode still counts page failures, but it prints no paths and so can't fail on them. absolute() can fail. That was tolerated before through an error_code, and PageClaims should stay just as tolerant.

Tests should pin several things down. A page never replaces any file the run reads: the picture, a copy of the table, and a symlinked .html pointing at the picture are each refused, and their bytes stay unchanged. No file starting with .moza-part remains after any run. When standard output can't be written, for example when it goes to /dev/full, help, version and page paths each give a nonzero status. The test harness needs to redirect output and prefix the command to do this. Another run's temp page with a clashing name is kept and not overwritten.